The TGA and JPEG reader tests each carry their own hand-written thread harness. Each decodes a set of files once, then runs one reader per file on its own thread for a few rounds and counts mismatches. The two copies differ only in the reader type and the round count. On the TGA side, the file-versus-memory comparison covers only the one large file. Separately, the threaded check never touches that large file. I want one shared way to run the threaded agreement check, and a single TGA test that covers file, memory and threads over the same list of files. That keeps the two formats consistent and makes the next format cheap to cover.

The TGA tests today have two parts. TgaReaderFiles.FileAndMemoryGiveTheSameResultAcrossBufferChunks reads rgb32rle_top_right.tga both from disk and from memory. It checks that the file is larger than 1.5 times 65536 bytes, so packets straddle the 64 KiB read buffer, and compares width and plane. SeparateReadersRunOnSeparateThreads takes four other files and records each plane from a single read. It then starts one thread per file, and each thread reads its file five times with its own TgaReader, bumping a per-index mismatch counter on failure or difference. The JPEG test JpegReaderReuse.FileAndMemoryAndThreadsAgree has the same harness with three rounds. The duplication is the real problem. The split on the TGA side also means the chunk-straddling file is never decoded concurrently, and the small files never get a file-versus-memory check.

I'm moving the harness into the shared test support as SameResultsOnThreads. It takes a list of paths and a decode callable that returns bytes, and it reports whether every threaded decode matched the single-threaded one. It uses four rounds and an atomic mismatch counter, so neither caller needs per-thread bookkeeping or its own thread include. Taking a std::function that returns a byte vector lets each format pick its output field: plane for TGA, pixels for JPEG. I could have made it a template over the reader type, but the field names differ and a lambda keeps that choice at the call site. An empty baseline counts as a mismatch. A decode that fails up front therefore cannot quietly "agree" with a failing threaded decode, because each lambda returns an empty vector when Read fails.

For TGA, the new FileMemoryAndThreadsAgree builds one path list of five files with the large one last. It asserts the large file's size with std::filesystem::file_size, and I need to confirm <filesystem> is reachable from this test. The test then does file-versus-memory on every path, tagging failures with the path, and finishes with the threaded check over all five. The width comparison goes away, since equal planes are the point, though I could keep it if I want dimensions pinned separately. The JPEG test gets the same shape.

Other things still to do: declare SameResultsOnThreads in the test support header, and check that <atomic> and <functional> are included where it is defined. I also need to drop <thread> from both test files. The tests should pin down three things: every file decodes identically from disk and from memory, the large file really exceeds the buffer so chunk boundaries get exercised, and concurrent readers on separate threads reproduce the single-threaded output every round.